The file converter window has no entry in the translatable-texts tables. Its title, labels, buttons, list columns and status words cannot be localized the way the other windows are. It needs the same treatment as the rest: Russian built-in texts, English equivalents, and its own section in language files. English language files written before this window existed have no section for it. With such a file the converter should still appear in English and not drop back to Russian. Other languages that lack the section may keep the Russian defaults.

Right now each localizable window is described by a WindowTexts table. A table holds a section number and a list of entries, and each entry gives an object name, a target (title, text, column or value), an index, a Russian string and an English string. AllWindowTexts lists the main window, the settings form, the ID3 form, the CDDB edit form, the read-command form and the "other" texts. Nothing describes the converter form. I'll add a ConvertFormTexts table under section 4, which is the gap between settings (2) and ID3 (5). It covers the title, the direction, bit-rate and output-folder labels, the browse button, the two checkboxes, the three list columns, the file-list buttons, tags and encoder settings, start/cancel/close, and three value strings: the two dialog titles and the "completed" status. It also goes into AllWindowTexts in section order, so whatever walks that list to build language files picks it up.

The harder part is older language files. WindowValue, for a non-Russian language with a loaded file, finds the matching Value entry and calls SeekSection. On failure it breaks out and returns the built-in Russian string. ApplyLanguageToDialog in the Qt layer simply returns when the section is missing, which leaves the form's Russian design-time texts in place. An English .lng saved before section 4 existed would therefore show a Russian converter inside an otherwise English UI. That is a poor result, because we ship the English strings in the same table.

I could regenerate or patch users' files on load, but that touches files users may have edited. I could also make every missing section fall back to English, but for a German file Russian stays the documented default, and guessing English there would be arbitrary. So the fallback is narrow: only when the language name is exactly "English" and SeekSection fails. In that case WindowValue returns the entry's english field, and ApplyLanguageToDialog builds the values vector from every entry's english text and applies it as usual. When the section exists, behaviour does not change: texts are still read by position, i-th entry at GetText(i + 2). The index order in the new table therefore has to match the order in which the language file is written. If Value entries are missing from a present section, WindowValue still falls back to Russian, and I leave that alone.

Some edge cases. A Russian language, or no loaded file (CurrentIndex() < 0), short-circuits before any of this, as it does today. The check uses the language name rather than the file, so a file called "English" that is missing some other section gets the same English fallback for that window too. That is consistent with the intent. The header needs kConvertFormSection and a declaration of ConvertFormTexts. The converter dialog code itself probably still needs a look to make sure it calls ApplyLanguageToDialog with this table and uses WindowValue for the dialog titles and the "Done" status.

For the test, I'll take the built-in English file and cut out the "#04" section. I'll check that the cut really removed it, write the result to a temp file, and load it. Then I'll assert three things: WindowValue for "Done" under "English" gives "completed", under "Deutsch" it gives "завершено", and an unrelated section such as OtherTexts "Yes" is still read from the file as before.